The benchmark always forces Qt's offscreen platform, so a forward step never paints to a real X server the way the program does. It should be runnable under Xvfb with QT_QPA_PLATFORM=xcb, still defaulting to offscreen. The documented ratio targets are too loose and should be tightened to match.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. That overwrites anything set in the environment. So even if I launch the benchmark under Xvfb with QT_QPA_PLATFORM=xcb, the step's paint goes to the offscreen backend. The step/decode ratio then measures something cheaper than what the real program does on screen. The fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). That keeps today's default for plain runs and headless CI, and honours an explicit choice. I prefer this over a new command-line option: Qt already reads this variable, and Xvfb users set it anyway. A variable that is set but empty counts as unset and still gets offscreen, which is what I want. I'll add a short comment at the override explaining the xcb case.

The header comment lists the targets. I'm tightening startup/floor from 2.5 to 1.5 and step/decode from 1.2 to 1.1, and noting that the step target holds under Xvfb as well as offscreen. cached/decode stays at 0.3. Any checks elsewhere that enforce these ratios probably need the same numbers, which is worth a look. To verify, I'll run the benchmark under Xvfb with xcb and confirm the platform really is xcb and the ratios stay within the new bounds.